While a large card list is being laid out for printing, the preview window becomes sluggish. It is slow to repaint and to respond to input until the layout finishes. The window should stay responsive the whole time, even if the layout itself takes a bit longer overall.

Layout runs in rounds, and between rounds the window gets a chance to handle events. kZeilenJeRunde sets how many rows one round lays out, and it is 4000 today. With lots of rows, each round measures heights in hundredths of a point, so one round can take long enough that input and repaints visibly pile up. That is probably why the comment says "while the window waits." Dropping the value to 500 makes each round much shorter, so control returns to the event loop far more often. The total work stays the same; there are just more rounds with more per-round overhead, which seems an acceptable trade.

I prefer this over reworking how rounds are scheduled because the constant is the single knob the design already exposes. The other constants only change alignment, not value. A list shorter than one round should still finish in a single pass. A test should check that large lists produce the same pages and page breaks as before, and that the last partial round is not lost.